PageButton carries two bits of clutter that make it harder to read than it should be. Its visual-state enum repeats the class in its own name, so callers write a doubled "PageButton::Button…" qualifier. It also keeps a member rectangle that is only a scratch copy of the widget's rect during painting, which suggests the button holds geometry state when it does not. I want the enum named without the redundant prefix and the stray member gone. The enum values and how the button looks on screen must stay exactly the same.

Today the enum nested in PageButton is ButtonVisualState, with Normal, Hover, Pressed and Disabled numbered 0 to 3. It appears in visualState(), borderColor(), textColor(), setVisualState() and the state_ member. Because it is already scoped inside the class, the "Button" part adds nothing. I will rename the type and keep every enumerator and its value, so the switch in borderColor and the Disabled check in textColor keep working unchanged. Any code elsewhere that spells out the old type name needs a look and an update. Code that uses only the enumerators or visualState() is probably unaffected.

The itemRect_ member is assigned from rect() at the start of paintEvent. It is then used only within that call: for the rounded border (adjusted by -1 on right and bottom), the raised inner edge (when not Pressed), the centred single-line caption and, under focus, the focus rectangle. No other method reads it. Storing it on the object adds nothing and implies state that does not exist. I could make it a local copy or call rect() at each use. A single const local named for what it is, the face, reads best and keeps all the adjustments relative to one value. The paint order, the offsets and the disabled-to-normal reset on state_ at the top of paintEvent stay as they are.

There is no change in behaviour, so the compiler is the main check. The existing picture and page-switching tests are the guard that drawing is untouched. They sample the face colour a few pixels inside each page button and check faceColor, captionColor and highlight for the selected and unselected buttons. They should pass without edits beyond what the layout table needs.